When the helper that opens the WAV output fails inside the WavOutput tests, the test body keeps running. It then produces a stream of confusing follow-on failures, or touches a sound output that was never set up. A failed open should stop that test right there, so the real cause is plain to see.

Both WavOutput tests, TheClockDrivesTheMixIntoTheFile and TheSameFormatAgainKeepsTheFileGoing, call the fixture's Open helper as a bare statement. The helper probably uses ASSERT_ macros inside it. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling TEST_F. So when the open fails, the test goes on. It checks platform::CurrentSoundOutput(), drives platform::AdvanceSound through a range of milliseconds, and calls primary->SetFormat, all against an output that never came up. That buries the first failure under noise and may use state that was never set up.

The fix is to wrap each Open call in ASSERT_NO_FATAL_FAILURE, so the test stops if the helper records a fatal failure. The other choice would be to make Open return a bool and assert on it. But that changes the helper's signature and its internal assertions. The wrapper keeps the helper as it is and is the usual gtest idiom. Any other tests in the file that call Open the same way probably need the same treatment, and that still needs a look.